Converting a statement page and reading it are now meant to be a single pass. The working file is written while the page is read, and a UTF-16 page is decoded as it is read rather than copied to a temporary file first. The converter tests still exercise the old separate step: write a whole text file, then inspect it. They should check what the actual reading path produces. That means the same lines, the same progress and the same refusals for missing files, folders and pipes, so that they keep guarding the code that users really run.

Today the converter tests call `StatementToText` with a source page and a working-file path such as "Quillfen.tmp". `Convert` writes the page, runs the conversion, opens the working file with an `ifstream` and returns its bytes along with the success flag. The progress tests and `TurnsAwayWhatIsNoFile` call `StatementToText` directly and assert on its boolean.

The converter no longer works that way. `PageBytes` now holds a `Utf16TextStream` that decodes from the source as it reads, and `SourceBytesPerTextByte` replaces the separate transcoded size. Elsewhere, the working file is written during the read. Once the function that wrote a whole text file is gone, these tests must take their text from the reading road. Otherwise they would be checking a path the program never takes.

The shared test support gains `testing::ConvertedText(source, progress, &conversion)`. It gives back the converted text and reports how the conversion went. I treat `Conversion::complete` and `Conversion::endsEarly` alike as "this was a statement". A page cut short still yields its whole lines; `DropsALastLineCutShort` depends on that, because it expects the truncated row dropped and the rest kept. Any other outcome, including the `notStatement` starting value, counts as no statement.

In that case `Convert` returns an empty string instead of whatever text came back. The mark-detection cases then only need the flag. A small `ConvertsWhole` helper wraps the same check for the tests that need only the verdict and the progress calls.

I considered keeping `StatementToText` as a thin test-only shim, which would have kept the diffs tiny. I decided against it. A shim would quietly pin a separate code path that production no longer uses, and the old suite name would describe something that does not exist. So I rename the suite to `ConvertStatement`. The test that a working file not written whole fails the read now belongs to `ConvertAndReadStatement` in another file. That test asserts `ReadOutcome::failed` and that no trade is kept, for both a full disk and a file-size limit.

Edge cases matter most around progress and rejection. For a UTF-16 page the range and final position must still equal the byte count on disk, not the decoded text size. With streaming decode, that now comes from scaling by `SourceBytesPerTextByte` rather than from a transcoded file's size, so `ProgressOfAUtf16PageEndsAtItsSize` is the guard. `ReportsProgressInBytesThenLines` must still see exactly two ranges: the content size, then 4 lines.

Three kinds of path must yield false without blocking or crashing: a missing file, the folder itself via `dir.File("")`, and a FIFO. The FIFO would block if opened, so it must be turned away before any open. `RegularFileSize` returning -1 probably still covers it. I also need to check that `ConvertedText` leaves `conversion` at `notStatement` when the file never opens.

Beyond this file, other tests that read working text directly need to build a page and go through `ReadThroughRoad`. That probably means the trade-table line tests and the pipe-versus-file generated test. I should check that the support header builds with the relative include path used here. The tests should pin down that the lines written are the non-empty converted lines, that thousands-blank notes still appear, that long lines survive whole, and that the outcome distinguishes a statement from a non-statement.